Several test fixtures repeat the same loop: take the fake Home Assistant's raw WebSocket commands, parse each one, and drop its "id" so it can be compared. The zone test repeats it once more inside a test body. The fake should offer this once, and the tests should share it.

In the zones test, the fixture's sent() parses every entry of ha.ws_commands_raw() as Json, erases "id" and dumps it back. FindsAStoredZoneByItsEntityId copies that loop inline instead of calling sent(). The dashboard, entity-tool and exposure fixtures have the same parse-and-erase loop, and each differs only in how it renders or filters the result. Rather than make every fixture share a helper in its own file, I'll give FakeHa a method, ws_commands_without_ids(), that returns the parsed commands with "id" removed. Each fixture keeps its own rendering: dump(), text(), or a type filter that moves the Json out.

In the zones file, sent() becomes a one-liner over the new method, and the test body calls sent() instead of keeping its own copy. The commands come back as Json, not strings. That lets commands_of filter on "type" without parsing again. Behaviour must not change, so the existing expectations are the pin: the same command strings come out in the same order after records are cleared.